Today the chat list reader finds its row locators through one process-wide "table in use". A run's context, a test or a benchmark cannot read a page with a table of its own. The reading should take its locators from the run's page table. Tests can then use a different table without swapping a global and putting it back afterwards.

Right now read_chat_list takes only the page source. Both it and get_messages_chat go through read_rows to row_xpaths, and that calls webclient::page() to reach the shared mutable table. use() and use_overrides replace that table, and ScopedPageTable sets and restores it in tests. That global is the problem: every reader sees the same table, and swapping it is the only way to vary it. I want the table to be something the run holds. use_overrides will return a PageTable, and the context will carry it in ctx.page. Then I pass it down. get_messages_chat already has ctx, so it hands ctx.page to read_rows. read_chat_list gets the table as an explicit first parameter, and row_xpaths takes the table instead of looking it up.

The cache of compiled XPaths stays static. Its check already compares the held text against each locator of whatever table it receives, so a different table still triggers recompilation. The header comments need rewording to match. Callers change too: the memory benchmark should pass PageTable::built_in(), and the failing-source test should pass ctx.page. Other readers such as outgoing_messages probably need the same treatment once page(), use() and ScopedPageTable go away. A test should pin down that an empty source still throws std::runtime_error when a table is passed. It should also pin down that a reading through a table with different row XPaths uses them.